A picture header whose picture_coding_type is forbidden (0, or 5 to 7) is accepted today as long as its sequence's extension requirement is met. When a flipped bit in a damaged recording or bad copy produces such a value, the picture gets a frame number. Frame numbering can then differ between stepping from frame 0 and seeking directly. Such pictures should be passed over as damage, and in MPEG-2 so should D pictures, which exist only in MPEG-1.

Right now `picture_fits_sequence` checks only one thing: in a sequence with a sequence extension, the picture must have its picture coding extension. The indexes and frame access both use this predicate to decide what counts as damage. Nothing checks `picture_coding_type`, so a header carrying type 0 or 7 gets through and is given a number. The two paths may not treat that picture the same way. If one path counts it and the other does not, the frame numbers after it drift apart.

The right place to close this is the shared predicate, not a separate check in each caller, so both paths agree by construction. I'll add named coding types and a small helper. It accepts I, P and B always, and accepts D only when `has_sequence_extension` is false, which means MPEG-1. The comment also needs to say that rejected pictures get no number. Tests should flip a P picture's type to 0 or 7 in elementary and program streams and check that frame counts and per-frame results still match the reference. Random bit flips in program streams should also leave the numbering of later groups the same whether a frame is reached by stepping or asked for directly.